When kt4500ctl shares the serial line with another program that took no lock, the user is only told about it when running with --verbose. Without that flag the warning is lost, though it matters for a scripted set-up that can quietly go wrong. It should always reach the user, once, and never twice. The tool should also stop depending on one platform's wait mechanism, and should follow the text module's move from a numeric language index to a language type.

Today runReaderCommand builds a PortWatch over the PosixSerialDevice and gives it a read-back, but never a warning sink. A port shared without a lock is therefore reported only through the link's own output, which appears only with --verbose. I plan to point the watch's warnings at note only when g_verbose is off. With --verbose the link already says it, so always wiring it would print the warning twice. A test should pin this down: a non-verbose run against a port shared without a lock prints the warning exactly once, and a verbose run also prints it once.

The tool also constructs a PollWait directly and includes a posix header for it. The link now offers makeSystemWait, which returns an EventWait owned by a unique_ptr. The tool should take its wait from there and pass wait.get() into Runner::Io. That keeps the platform choice inside the link, not in the front end. The existing comment about interrupts still holds, so I am rewording it rather than dropping it: the system wait ends early on the signals the tool notes, so takeInterrupt is seen at once. EventWait now also has stopRequested, which defaults to false. I still need to look at whether the signal handling here should feed into it.

Separately, the text module replaces setLanguageIndex and the int index with setLanguage and a Language enum, and the loaded settings now expose language. This call has to follow. I still need to check that invocation.language is parsed into an optional Language, so that value_or type-checks.